The Windows build has no working system layer behind the platform functions. There is nothing to give the OS type, the settings folder under %APPDATA%, the executable's own path, the CD-ROM drive roots, opening a web page in the browser, physical and resident memory, or a readable OS description. Windows users need these to behave the way they do on the other platforms. Opening a link in particular must only ever open a web address. It must never start a program or open a local document.

The shared header platform/system.h declares os_type, app_settings_dir, exe_path, disc_roots, open_url, physical_memory_bytes, memory_resident_bytes and os_description. The Windows side of these still needs writing, and its exact state needs a look. The rest of the platform code works with forward-slash paths, because the existing tests build and compare paths that way. So the settings folder has to come back in that form: an absolute %APPDATA% path ending in "/Skyvane", with backslashes converted. Only the drive prefix, within the first three characters, may keep one. The same goes for exe_path. disc_roots must filter drives by type so that only CD-ROM drives count and a fixed drive like "C:\" never appears. The drive-root strings probably keep their native backslash form. For open_url, the shell would happily launch executables and documents. I'll check the scheme first and return EINVAL for anything that isn't a web address. A bare path and a file: URL are the edge cases that have to be rejected.

I'll add a Windows-only test next to the existing file tests. It checks that os_type is 2, that the settings path is absolute with no stray backslashes and the expected ending, and that the exe path ends with the test binary's name. It also checks that no disc root is "C:\", that notepad.exe and a file:/// URL both give EINVAL, that both memory figures are nonzero, and that os_description starts with "Windows ".